The "Send message" command does nothing today: it sits among the pending commands, and no send panel is built after sign-in. Signed-in users should be able to open a send panel on the selected buddy, write and send a message, see the log, and come back to the buddy list with a fresh balance. The review screenshots should also capture the panel and its log. Without this, the main purpose of the signed-in window is missing.

Right now the session controller owns the page area for the signed-in state. It keeps a QPointer to the BuddyTree, installs an event filter on the main surface so it can run layoutPage on resizes, shows the tree itself, and has returnToBuddyList, which refreshes the balance, clears the sending state and shows the tree again. A send panel adds a second page that has to be swapped with the tree, laid out with or without tabs and footer, and torn down at sign-out. If I put all of that into the controller as well, it becomes the page manager. So I'm moving page ownership into a PageHost owned by MainWindow. The controller still builds the tree and a SendPanel in buildSignedInView, hands both to the host with setPages, and reports whether the interface has a footer once fetchInterface reads it. buddyTree() then asks the host. The event filter, layoutPage, m_tree, the QPointer include and returnToBuddyList all go away.

MainWindow::returnToBuddyList takes over the return path. It bails out when the host has no tabs, refreshes the balance without depending on whether that worked, and shows the list. kCmdSendMessage leaves the pending list and gets a handler that opens the panel. The panel needs a clock, so Options gets one that falls back to systemClock. signOut must cope with the tree already being gone. The destructor still calls destroyLoadedViews, and that probably needs to clear the host's pages now. Tests should pin down three things: sending then returning restores the tree, return before sign-in is a no-op, and sign-out leaves no pages behind. The screenshot tool gains panel and log shots.